When a theme is moved in the tree, the column width is not kept right. A moved row can end up deeper, shallower, out of sight or inside an open chain, and the column should then fit the widest shown row. The tests should cover these moves too.

Today the tracker reacts to rowsMoved only by measuring everything again later. That treats a move as a blind change, even though the tracker already counts rows as they are inserted and removed. I want a move handled as a row that leaves and comes back. On rowsAboutToBeMoved I count the rows out. On rowsMoved I count them in at the destination. When a row moves down among its own siblings, the destination row has to be shifted by the number of rows moved. One catch is remove(): if the widest row leaves, it would schedule a remeasure at once, even though the row may come back just as wide. So I hold that back while a move is in progress and decide once the move is over, remeasuring only if no widest rows remain.

The test file drives these cases. "Move widest up" moves a row under its own parent, so it stays among its siblings. "Move widest into the open chain" puts it under level29. "Move deepest to the top" and "move deepest up its chain" move level29 to shallower spots. For the chain cases the test first expands the whole chain, so depth really matters. The tests should show that the width matches a fresh measure after each move.